The test that checks that a refused iosad configuration reply leaves the settings file untouched is flaky. It plays a fixed four seconds of frames and then expects the line "== iosad reply refused: it is …". On a busy machine, reading a large refused reply can take longer than that. The game then ends before it prints the refusal and the test fails. A refused reply should be given as long as it needs to show its refusal, within a generous upper bound. A taken reply should keep the current fixed run.

Today `play(frames, screenshot)` builds the whole game command inline. That covers headless mode at 480x320, the root, data and caches folders, the open server and the ad-event server, which falls back to `servers.adEventBase()` when `adEventServer` is empty. It adds `--frames` and an optional `--screenshot`, then sends output to the log. In `ARefusedConfigurationReplyLeavesTheSettingsFileAsIt…` every case gets `4 * kFramesPerSecond` frames. The refusal line for a large reply can simply arrive after the last frame. Raising the frame count would only move the threshold, and it would slow every run.

What I want for the refused cases is to run the game with no frame limit, watch its log for the refusal line, and stop it as a signal does once the line appears. I will cap the wait at two minutes so a real failure still ends. I route this through a `test::runUntilSeen(command, log, line)` runner, and I still need to confirm that it exists or write it. The game tears down and exits with status 0 after a stop signal, so the existing `ASSERT_EQ(run.status, 0)` should still hold. To avoid two copies of the argument list, I factor the shared part into a `command()` method that carries everything except `--frames` and `--screenshot`. `play` appends those and the redirect, and the new `playUntilSeen` hands `command()` to the runner. The ad-event fallback moves into `command()` so both paths get it.

In the test, I build the refusal string once, from "== iosad reply refused: it is " plus `c.why`, or an empty string when `c.why` is null. That lets the wait and the later `EXPECT_NE(output.find(...))` use the same text. Cases without `c.why` have no line to wait for, so they keep the four seconds of frames. The refusal string is only used when `c.why` is set, so the empty fallback just avoids building a string from a null pointer. The other checks stay as they are: config requests were made, and the settings file keeps every byte.

The test should still pin down three things for refused cases: the refusal line appears, the exit status is 0, and the settings file is byte-identical to before. It should stop depending on how fast the machine reads the reply.